When a merge problem is solved exactly, the closed-form candidates near a degenerate step can pass the constraint check to rounding and still sit measurably off the true merge, because near that step the residual grows only with the square of the error. We report these slightly wrong circles, and sometimes circles the exact system does not have at all, next to the exact system's own answers. Whenever the exact system has actually been solved, the circle candidates we report should agree with it: close ones should carry its values, and ones it does not confirm should not appear.

Today addExactCandidates runs exactCandidates unless the solver is R_RemainSolver, which already solved this very system. In rotate mode it also adds the half-turn candidates. After that it returns false if curves remain, and otherwise refines the candidates from exactFrom on and calls dropRepeats(exactFrom, first). That call drops each exact candidate that matches an earlier one within kSameMerge of the scene extent. The closed-form candidates in first..exactFrom-1 are never checked against the exact ones. So a KIND_C root that meets the constraints only to rounding, and sits off the merge near a degenerate step, survives with its imprecise values. An exact candidate close to it but farther off than kSameMerge is kept as a second, separate merge.

The fix should confirm KIND_C closed-form candidates against the exact system, and only when that system was really solved. Solved means the solver is not R_RemainSolver and exactCandidates returned a value. I record that as fullSystem from the optional's has_value. When it is empty, or we skipped the call, there is nothing to confirm against, and removing closed-form circles would throw away the only answers we have. Half-turn candidates are added after the exact ones, so they also lie at exactFrom or later and count toward the match. That is acceptable, since they come from the exact system too.

The new keepConfirmed(first, exactFrom) walks the closed-form range. For each KIND_C entry it looks for the first candidate at or after exactFrom that is the same merge within a looser distance, kConfirmingDistance, which is 1e-3 relative to the scene. If none exists the entry is dropped. If one exists, the entry takes that candidate's solution and parameter, so the reported circle carries the exact values. Other kinds pass through unchanged, because the problem is specific to the circle roots. Survivors are compacted down, the exact tail is shifted left by the number removed, solutionCount shrinks, and the new start of the exact block is returned. That return value becomes the from argument of dropRepeats. The exact candidate that was copied over is then an exact repeat of a kept entry, and dropRepeats removes it. We end with one circle, not two.

The comparison used to be a lambda inside dropRepeats with its tolerance hard-wired to kSameMerge. I move it into a member sameMerge(a, b, relative) so both callers share the same kind check, the wrapped parameter difference in rotate mode, and the special case for complex candidates. The rotate-mode parameter tolerance becomes the relative value itself, which keeps the old behaviour when relative is kSameMerge. One detail changes: the old tolerance clamped the extent with fmax against 1e-300, and the new helper uses the extent directly. For a zero-extent scene that may turn a tiny tolerance into zero. I need to check whether sceneScale can return zero there. The header needs declarations for both new members.

A simpler option would be to call dropRepeats with the looser distance. But that drops the exact candidate and keeps the imprecise one, which is the opposite of what we want. It also never removes closed-form circles that the exact system has no counterpart for.

Tests should build a configuration near a degenerate step where the closed-form circle is off by more than kSameMerge but less than kConfirmingDistance. They should assert that exactly one circle is reported and that it has the exact system's values. A second test should give a closed-form circle with no exact counterpart and check that it disappears. A third should use R_RemainSolver, or an exactCandidates call that returns nothing, and check that closed-form circles stay as they are. Rotate-mode cases should check that the parameter comparison wraps around 2π.